Some widgets take colours from a palette role other than their own, such as a button whose text uses the secondary colour. When the user switches the light/dark theme, these widgets keep the colours of the old theme. They should recolour themselves whenever the palette changes so that they stay readable after a theme switch.

Today the theme code only sets the application palette: the style's own for system, a fixed light or dark palette otherwise. A widget that computes a colour once from a role, for example setting its own palette or a stylesheet from the secondary colour, captures that value and never sees the switch. I want one shared helper in the theme namespace that runs a caller's recolouring closure immediately and again on every PaletteChange or ApplicationPaletteChange the widget receives. It lives as a QObject parented to the widget, so it dies with the widget and needs no bookkeeping. An event filter fits better than a signal because Qt delivers palette changes as events.

The main trap is recursion. The closure often calls setPalette on the same widget, and that sends another PaletteChange. I guard the closure with a running flag so that a change the closure itself makes doesn't run it again. A null widget or an empty function should do nothing. The symbol icon binding for buttons follows the same event-filter pattern. Callers that colour text from another role still need to adopt this helper. A test should pin down three things: the closure runs once immediately, it runs again after an application palette change, and a setPalette inside the closure doesn't loop.